The test of pausing a running graph while its renderer is late is racy. Today nothing controls when the renderer catches up relative to the pause's wait for its picture, or when the graph reads its position. The test can pass without checking the intended ordering. It should pin that ordering down deterministically.

The failpoints header lists hold points for the audio sink, the audio worker and the renderer's due sample, and a test can hook these to hold a thread. The late-renderer pause test opens its gate right after calling Pause. At that moment BaseRenderer::GetState may not yet be waiting for the picture. FilterGraph::PauseLocked may also read its position before the clock passes the next frame. Either way the picture could come from the renderer's own pause rather than from the graph's position, and the test would not notice.

I want two new hold points. One sits in GetState just before it waits on cued_, with the renderer's lock held, so a streaming thread released there presents only after the wait has begun. The other sits in PauseLocked after the filters have paused and before the position is read, with the graph's lock held. The test can then stall at that second point until the clock passes the next frame's time.

I'll extend the HoldPoint enum and document both points beside the existing ones, including which locks are held. The test should then check three things: the pause completes well within its timeout, the position read is at least the next frame's time, and the frame on show matches that position.